Several problems in the Ba Zi chart window need fixing. The person's name appears beside the surname combo box rather than inside the chart after "姓名：", so a saved picture or a printout of the chart leaves it out. Opening the surname combo's drop-down list runs the same handling as leaving the box, before any choice is made. On a screen smaller than the window, centring it can push its title bar off screen. Closing the window must stay crash-free. The chart's top margin should also be tightened a little.

At present the name label, lblXMing_, belongs to picbox_ and sits at a fixed twips position just right of cboXing_. The chart itself lives in picMain_, which is what gets captured as a picture and printed, so the name never reaches either output even though the chart has a "姓名：" caption for it. The fix is to make the label a child of picMain_ and place it from the geometry of the chart's lblWho label, just past its right edge, at the same top and height. For the width I use ChartCellsWidget::kNameCaptionWidth so it fits the cell layout. The back style becomes transparent so the chart's drawing shows through. Because I place it by pixel geometry taken from the chart, setGeometry replaces the twips helper here.

The focus problem comes from the way the FocusOut event is hooked now. The connection calls cboXing_LostFocus on every FocusOut that cboXing_ receives. When the list drops down, Qt moves focus to the popup's view, and the combo gets a FocusOut as well. So the "lost focus" code runs the moment the user opens the list. I want a filter that can inspect the event itself, and forms::EventHook gives me the object and the event. I treat the focus-out as going into the list, and skip the call, in three cases: the popup window of cboXing_->view() is visible, the new focus widget lies inside that popup, or the event's reason is Qt::PopupFocusReason. Any one of them is enough, because the timing of popup visibility and of focus handover probably differs between platforms and styles. The filter always returns false, so the combo still handles its own focus events normally.

The hook has a lifetime issue. It is created with cboXing_ as its parent, and its lambda captures this and reads cboXing_. With a defaulted destructor, the children are torn down by QWidget's destructor after the FrmBaZi part of the object is already gone. A focus change during that teardown could then call into a half-destroyed window. So I store the hook in a QPointer<QObject> in the header and delete it explicitly in ~FrmBaZi, before the members go. The QPointer makes this harmless if the hook has already been deleted some other way. A comment on the destructor says why it is no longer defaulted.

For placement, Form_Load centres the window from the primary screen's size in twips. When the screen is smaller than the window, the offsets go negative and the window starts off screen. Switching the call to MoveOnScreen keeps the same centring arithmetic but lets the form pull the window back onto the screen. I should confirm that MoveOnScreen takes the same four arguments as Move.

kChartTop drops from 60 to 30 twips, which moves the chart up within its surface. The name label is placed from lblWho's geometry after the chart has been built, so it should follow this change automatically. I still need to check that picMain_->label(chart::Control::lblWho) already has its final geometry when buildControls runs.

Tests should cover several things. Opening cboXing_'s popup must not trigger cboXing_LostFocus, while tabbing to another control must. lblXMing_ should be a child of picMain_ and sit right of lblWho. Form_Load on a small screen should leave the window at non-negative coordinates. Finally, destroying the window while cboXing_ has focus should not crash.